The region-iteration routines, which fit peak positions, common widths and low tails and then re-solve, all operate on one fixed region stored inside the workspace. Because of that, a region can only be iterated if it first sits in that shared slot. Callers cannot fit a region they hold themselves, and tests have to set up workspace state instead of building a region directly. The routines should act on whichever region the caller passes in. The fitting behaviour itself, including every convergence rule, step size and fallback, should stay exactly as it is now.

Most routines in this file begin by binding `FitRegion& r = ws.region` or, in the case of `Solve`, reach into `ws.region` directly. That covers `Solve`, `PositionFittingEnabled`, `GoodnessWithWidth`, `FitPositions`, `WidthRound`, `TailsWanted`, `FitTails` and `FitWidthsAndTails`. The region is therefore an implicit global, not an input. The continuum chooser elsewhere calls `IterateRegion(ws, options)` and expects it to work on the same region it is solving. The report's `RegionCompleted` also reads `ws.region`. The project appears to be moving the region out of the workspace and into the caller's hands. The setup tests already hold a separate `region` and pass it to `SetUpRegion`, and `searchLowLimit` now lives under `ws.fitting`. So this file has to follow.

The obvious approach is to make each routine take `FitRegion& r` explicitly, or `const FitRegion&` where it only reads. I drop the local alias, and the bodies change only to pass `r` on to their calls, because they already use `r`. Another idea is to keep `ws.region` and have callers copy their region into it before iterating and back out afterwards. I reject that, because it keeps the hidden coupling and adds copies that can go stale halfway through a fit. `Solve` loops many times inside position and tail fitting, so a copy there would be both wrong and slow. Bundling workspace and region into a new context object is also possible, but it is more churn than threading one reference through.

`Workspace` stays as a parameter. These routines still need `ws.params` (IterPosSingle, IterPosMulti, IterWidth, IterTailing), `ws.peaks` for `fixedPosition` and for writing back positions, and `ws.stop`. `Stopped` only reads the stop flag, so it needs no region. `SolveRegion` already takes the region as an argument, so `Solve` just forwards `r` to it and checks `std::isfinite(r.goodnessOfFit)`.

The edge cases come from mutating through a reference. `GoodnessWithWidth` writes `r.width` and then solves. `WidthRound` captures `base = r.width` by value before the three probes, and that still has to happen before any write. `FitPositions` restores `r.position = start` on a worse fit, and `FitTails` restores `r.lowTail = best`. Each of these must hit the caller's region, not a copy. So every signature takes a non-const reference except the two read-only predicates. I need to be careful that no call site passes a temporary or a copy. The early returns, such as `return Solve(ws, r)` after a failed `InvertMatrix`, must also keep solving the same region.

Elsewhere, the header declarations of `FitPositions`, `FitWidthsAndTails` and `IterateRegion` need the new parameter. `ChooseContinuum` in the neighbouring file must pass its region along. `Workspace` probably loses `region` at some point, so every remaining reader of `ws.region` needs a look. The report's `RegionCompleted` now takes the region explicitly. `acceptedTerms` and `acceptedCentroid` are now read from options rather than the region in `ChooseContinuum`, which suggests region fields are being sorted between per-fit and carried state. I should check that nothing in this file depended on such a field.

For tests, I want to build a standalone `FitRegion` with a single strong peak, run `IterateRegion(ws, region, options)` and assert that width, position and goodness end up where they did before. Comparing results against the old behaviour through the same fixture would pin down that the numerics are unchanged. A second region held alongside should stay untouched. That shows the routines no longer write through shared workspace state.